Today, every batch row that succeeds waits for its renderer to answer a separate health round-trip before the next row can start. When the renderer has only just reported that the page was ready, that round-trip tells us nothing new and only slows long runs. Skip the wait when the renderer answered moments ago, while still replacing any browser whose memory went over its limit.

Right now, when `end` is not on the final, interrupted path, it calls `m_host->browser().health().checkNow(...)`. The renderer has to answer that round-trip within its memory limit, or the page is replaced before its next row. This happens even for a successful row whose `pageCompleted` arrived very recently. That readiness signal is already a reply from the renderer, so a second ping only adds latency to every row. I'll record the moment of readiness as `m_readyMillis`, taken from `m_clock.elapsed()` in `pageCompleted` after the failure check, and reset it in `load` along with `m_captureMillis`. A helper, `answeredLately`, treats readiness as the answer when it is no older than `answeredWithinMs` (1000 ms, inclusive). With that, a success ending finishes straight away and passes `memoryWithinLimit()` as the replace flag, because memory is the one thing that may have grown since readiness. I'm limiting this to `status::success`. Error and timeout rows still need the full check, and a long user delay or a slow capture will age the answer out of the window. The class comment needs to describe the new rule.

Tests should cover four cases. A success ending within the window finishes without a round-trip. A success ending after the window still goes through `checkNow`. Memory over the limit inside the window marks the page for replacement. A row that never reached readiness, so `m_readyMillis` is empty, never takes the shortcut.